The JPEG and JPEG-LS stream checkers each keep their own copy of the same marker constants, a big-endian 16-bit reader, and the loop that skips FF fill bytes to find the next marker. These have to be kept in step by hand. One shared definition is wanted, with no change in which streams are accepted or rejected.

Right now the JPEG-LS frame check, jpegLsFrameFits, defines SOI, EOI, SOS, DRI and COM next to its own SOF55 and LSE. It has its own be16 helper. Its segment loop finds each marker inline: it fails if the byte at `at` is not 0xff, skips any run of 0xff, fails at end of data, and then reads the marker byte and advances past it. The baseline JPEG checker repeats all of this word for word. The copies can drift apart, and a fix to fill-byte handling in one would be missed in the other. I will move the common markers, be16, and the marker finder into a shared header in a markers namespace, and pull that namespace into each file's anonymous namespace. Each file keeps only the markers specific to it: SOF55 and LSE here, DQT, DNL and DHT there.

The shared finder returns the marker byte, or a negative value on failure, and moves `at` past the marker, so callers cast it back to a uint8_t. It must keep the exact current rules: an immediate non-FF byte fails, so does running out of data inside the fill bytes, and a run of FF fill bytes is accepted. Tests should pin down several FF fill bytes before a marker, a stray non-FF byte between segments, and a stream that ends in 0xff bytes, for both codecs.